The report PDF is written by handing a file path to Qt's PDF writer. That writer opens the file again by name, after the caller has already created it private. In a shared report folder, another user could swap that name in the gap, for example for a link or some other file, and the report would then be drawn somewhere else. The PDF should go into exactly the file the program itself created, and nowhere else.

Today MakeReportPdf takes a path and builds QPdfWriter from QString::fromUtf8(path). The caller, MakePdf, has already made the file new and 0600 through WriteNewFile. So the file is created once and then reopened by name, and whatever the name points to at that second moment receives the drawing. The fix is to create the file once and draw only through that handle. I change the signature to take an int fd, wrap it in a QFile opened WriteOnly with DontCloseHandle, and give the QPdfWriter that QFile as its device. The caller keeps ownership and closes the descriptor, which lets it sync the file, check the name and discard it on failure.

Since the writer no longer owns a file, I check file.flush() alongside painter.end(), so data still buffered in the QFile is not lost without a report. If the fd cannot be opened, the function returns a clear error. The header comment, MakeHeadlessReportPdf and the MakePdf caller all need to pass the descriptor instead of the path. A test should confirm that a valid PDF lands in the created file and that a failed write reports an error.